Every form builds its own hover-help box by hand: the light-yellow panel, the centred label and the tip controller are copied from form to form, and the copies have already started to differ. The parish form should get its hover-help box from one shared builder, so all forms look and behave alike and future fixes need making only once.

Right now `ParForm::BuildForm` builds the tip box itself. It makes a hidden `QWidget` named "ToolTipBox" at `ui::TwipsRect(0, kTipTop, 435, 255)`, turns on autofill and sets `ui::kLightYellow`. Inside it goes a centred `QLabel` named "txtToolTip" that fills the box. It then makes a `ui::ToolTipController` with `ParFormTips()` and connects `Hovered` so the hovered button takes focus. Other forms repeat the same block with small drift: some skip autofill, some add a frame. I'll move this into a shared builder in `shared/ToolBarParts.h`. It takes the parent, the owner, a rect given in twips, a flag for the focus-on-hover connection, and optional tips that default to the common form tips. `ParForm` passes `true` and its own `ParFormTips()`.

The builder keeps the object names "ToolTipBox" and "txtToolTip". Forms that need tweaks can then reach the widgets with `findChild`, so the builder doesn't need to grow options for every variation. `m_tips->WatchHider(m_title)` stays as it is. `ParForm` no longer keeps `m_toolTipBox`, so that member can come out of the class declaration once I've checked nothing else in the form reads it. A test should confirm that the box starts hidden, sits at the same twips geometry, shows the tip text on hover and moves focus to the hovered button.